The sensor "+z" handler rejects any command that starts with "+z" but is not a valid sensor command, unless the third character is "=". Commands meant for other handlers that share the prefix get an error instead of being passed on. The handler should reject only a malformed sensor-slot command and leave everything else alone.

Today, when the full sensor regex fails, the handler decides by a single-character test. If the command is longer than two characters and the third is not '=', it returns Answer::err(). Otherwise it returns nullopt. So "+zq…", or anything else after "+z", is claimed with an error, while "+z=…" and a bare "+z" fall through. The fob handler does the same with its own rule: an error when the third character is a letter or digit. The two handlers disagree, and both claim too much.

I'd rather describe what a slot command looks like than list exceptions: "+z", exactly two uppercase hex digits, then optionally "=" and anything. If a failed command has that shape, it is ours with a bad record or trailing part, and we return err. Otherwise we return nullopt so a later handler can try it. The fob handler gets the same rule with "+b". Edge cases change. "+z1", "+z01X" and lowercase "+z0a" now fall through instead of erroring. "+z01=GG" still errors. Out-of-range slots are still rejected after the match. Tests should pin each of these cases for both prefixes.